The disk check relies on the survey's required bytes. A file that is already installed should give back its present size no matter which directory it sits in. That should hold when it follows files of a missing directory, when the cabinet spells its name in another case, and when a directory on the path does not exist. Nothing currently pins this down, so a regression could silently skew the free-space check.

The survey remembers the directory whose present size it asked for last, and whether that directory was missing, through IsLastDirectory and lastDirectoryMissing_. Lookups therefore probably go one directory at a time rather than once per file. That shortcut is where mistakes would hide. After a run of files in a missing directory such as "new", a later file back in "data" must not inherit the "missing" answer. "DATA2\c.txt" must find product/Data2/C.TXT despite the case difference. "data\B.TXT" must match b.txt again after other directories came in between. "new\deeper\z.txt" has an absent directory on its path and must simply count in full. An entry "data2" that names a directory, not a file, must count in full too. I am also reworking how the survey holds the installed languages, so its state matters more now, and I want this behaviour pinned before touching it further.

I am adding one test to the cabinet-map tests, next to the list-mode one, rather than several small ones, because the danger lies in the order of the lookups. The test writes product/data/b.txt at 30 bytes and product/Data2/C.TXT at 7 bytes, then interleaves the entries in a single cabinet. The test asserts that RequiredBytes equals (20−30)+5+5+(10−7)+6+(4−30)+3. Spelling out each term shows that existing files may drive the total negative.